The desktop notifications test that checks a silent notification server stalls nothing relies on fixed wall-clock numbers. It waits up to 20 seconds for each future and then asserts that three concurrent sends finish in under 8 seconds. On a heavily loaded machine those constants can fail even when the code is correct. On a fast machine they are loose enough that real serialization might slip through. The test should still prove that the three timed-out sends run side by side rather than one after another, and that blocking work is not held up meanwhile. It should do this reliably at any machine load, and a failure message should report the timings it saw.

Today the test spawns three `send_native_notification` calls against a server that never answers. It then queues a `run_blocking` job and asserts that the job is ready within 20 seconds while every send is still pending. Next it waits up to 20 seconds on each send, checks the error text about the 3-second limit, and finally requires the whole run to take less than 8 seconds. That bound encodes a guess about load: 3 seconds of waiting plus five seconds of slack. A starved runner can blow past it, and nothing in the test says how slow the machine actually was.

The fix is to measure the machine instead of assuming it. First I send one notification alone and time it until it times out. That duration, `one_wait`, is the real 3-second wait plus whatever this machine adds. Then I run the three concurrent sends and the blocking job as before and compare the total against twice `one_wait`. Run in parallel, the three should cost about one wait. Run serially, they would cost about three. A bound of two sits between those two outcomes, so it still tells them apart whatever the load. The control send uses index 0 and the concurrent ones use 1 to 3, which keeps the titles distinct. I add a small `send` lambda and an `expect_timed_out` lambda so the control and the three concurrent sends share the same spawning and the same answer checks. I attach both durations to the failure message.

For the arbitrary 20-second `wait_for` calls I switch to `korimel::testing::arrives`, the shared hang-limit helper that other test files are adopting for the same reason. That way one helper decides what counts as "never arrives", and not each call site. The check that every send is still pending once the file work finishes stays a zero-second `wait_for`, because it asks whether a send is done right now, not whether it will ever finish.

One edge case is that the control send runs before the others on the same runtime. It must fully finish first, and `expect_timed_out` checks that by asserting arrival and getting the answer. The comparison is also an `EXPECT_LT`, so a single slow run reports its numbers rather than aborting the test.